A small text handed to a listing can cost far more system lookups than loading it. The fixed floor of allowed lookups is high enough that a few hundred values, each named in a folder of its own, run up thousands of lookups and make listing slow. Lower the floor so that it still covers about a hundred values, and no more than a small text needs.

The lookups a listing may make are one per kBytesPerLookup (256) bytes of text, but never fewer than kLeastLookups, now 8192. The comment says that floor is meant to cover a text of a few hundred values "however its names lie". That is the trouble: for a short text the floor, not the size, sets the budget, so a tiny input can buy thousands of lookups. A value costs at most 18 lookups: two spellings, each looked for in three folders, with a folder's lookup and read counted among them. So 2048 covers roughly 113 values, which is enough for the "hundred values" promise I want to keep. I leave the per-byte rate alone, because large texts are already bounded by it, and only the floor is out of proportion.

The fuzz harness promises that any whole text of at most kFewValues values is listed whole. At 256 values and up to 18 lookups each, that can no longer hold, so kFewValues should drop to 64 (at most 1152 lookups) and its comment should say "a few dozen values". A test should check that 64 values, each in its own folder, still list whole, and that larger texts stay within the byte-based budget.